The seed corpus for the encrypted-file fuzz target has broken-header copies that point outside the folder, but none whose extension field names the source file itself. The seeds should reach that case so the fuzzer checks it from the start.

ZltSeeds encrypts a real brief.txt and then patches header fields through withField to build broken copies: files that are too short, check fields that hold no check value, and extension fields that would lead out of the folder. The fuzz target names a 52-byte input brief.zlt, so an extension field of "zlt" resolves to the source only when the file is exactly 52 bytes long. With a 40-byte payload the file probably misses that size, so no seed ever lands on the source. I could add a separate seed for this case. But shrinking the shared real file to Payload(39) makes every withField variant the right length, which is simpler. I need to confirm that 39 bytes gives exactly 52, and that the existing variants still reach their own failure paths at the new size.

In Prepare, I am also adding a check that DerivedTarget(c.source) equals c.target. The seeds then exercise both this new check and the existing check that the target stays in the source's folder. A test should pin down that a "zlt" field seed is refused and does not overwrite its source.